The server's web service only speaks plain HTTP, even when an operator has stored a certificate and key under WebServiceCert and WebServiceKey. It should serve HTTPS whenever both are set, with WSDL addresses that use https, and the start-up log should say that the web port is HTTPS. If only one of the two is set, or a file cannot be read, the start should fail with a clear message naming the setting. A reload should be able to switch a running port between HTTP and HTTPS in place. If the new files are bad, the old listener should keep serving.

Today TDravelServer::MoveWeb knows only the port and the users file. When the port is unchanged it returns early if the auth config is equal. If the auth config differs, it loads the users file once to check it and then restarts the service in place. If that restart fails, it drops FWeb entirely. Nothing reads WebServiceCert or WebServiceKey, so the stored files are ignored. Describe can only say "web port N", so an operator has no way to tell from the log which scheme is in use.

I want the store resolved into an optional pair of TLS files before anything else in MoveWeb, with a missing partner or an unreadable file surfacing as an exception. That error gets the same "dravel: cannot listen on web port N: " prefix as a bind failure. The panel and the server then report it as a listen problem, and start-up treats a bad certificate the same way it treats a taken port. The server-side check for "only a certificate" should produce exactly "WebServiceCert is set but WebServiceKey is not: the web service needs both for HTTPS", and Start should end with both ports at 0. The existing unusable-users-file test already expects that all-or-nothing start.

The same-port branch is where I have to be careful. The code suggests an obvious route: keep the early return on auth and add a separate TLS path. But a change of scheme, a change of files and a change of users all need the port released and taken again, so they belong in one branch. The early return should fire only when both the TLS files and the auth match. For failure I would rather roll back than pre-validate. I remember the previous TLS files, apply the new ones and the new auth, and try Start. If that fails, I restore the old TLS and the stored FWebAuth and start again. FWeb is dropped only if even that second start fails. This way a bad key on reload leaves the earlier HTTPS listener serving instead of leaving the port dark.

A few edge cases follow from this. Going from plain to HTTPS on the same port must count as a change, because FWeb->Tls() goes from empty to set. A resolve failure returns before the same-port check, so the running listener is never touched. Describe should append " (https)" only when FWeb exists and carries TLS. The WSDL has to advertise an https address, and the port list probably has to follow the scheme as well, since FollowPort now takes a flag. Callers of FollowPort still need a look.

The tests in the server suite need a throwaway certificate and an HTTPS client against the local port. Three cases matter here. First, with a stored certificate and key, Start succeeds, the last log line contains "web port N (https)", and the IVantorWS WSDL fetched over HTTPS names "https://localhost:N/soap/IVantorWS". Second, with a certificate alone, Start returns the full "cannot listen" message and both ports stay at 0.

Third, a reload test. An HTTPS fetch must fail against the plain listener. After storing both files and reloading, the port number is unchanged and HTTPS answers. After pointing the key at a missing file and reloading again, some log line must contain the "cannot listen on web port" prefix, the quoted path with "(WebServiceKey) could not be read", and "the listener before stays". Probably Reload adds that last phrase, and I need to check it does. The port must still be the same, and HTTPS must still answer afterwards.